Measuring a watch in several positions (dial up, crown down and so on) is tedious today. Each position needs its own manual start. The program may detect a different beat rate in a weak position. The Pause-after-result setting can halt a run at the wrong moment. I want a guided sequence, started from its own toolbar button or a keyboard key. It should measure each position of a chosen plan for its time and prompt me to turn the watch between positions. It should keep the first position's rate for the rest, and let Stop end everything at any point while keeping the pages already measured.

At present the main form treats every measurement on its own. The Start handler and the space key go straight to StartButtonClick. FillRecord copies whatever the settings dialog holds. Calibration detects a rate afresh, or uses the fixed one. In TestingBuffer, a complete result with settingsRecord_.Pause set calls PauseButtonClick. Nothing carries state from one position to the next, so a multi-position check means several separate runs and a lot of clicking.

The progress itself can live in a PositionSequence object with a SequencePlan the user edits through an injected editor, following the same pattern as the annotation and report hooks. The form's job is wiring. Start becomes StartOrGoOn, which either begins a normal measurement or moves on to the next position when the sequence waits. A Sequence toolbar button, also reachable with Q, opens the plan. A QLabel prompt over the plot and a one-second QTimer countdown sit between positions, and I build both in the constructor.

I want to override settings in FillRecord rather than write into the settings. FillRecord refills settingsRecord_ from settings_ every time, so forcing Pause to false and Rate to the sequence's beat rate there leaves the user's saved choices alone. Pause has to be off because the sequence, not the first complete result, decides when a position ends. The rate is recorded in CalibrationBuffer the first time calibration succeeds while the sequence has none, using the bph it just found. Later positions then verify that rate instead of re-detecting it. In TestingBuffer, when the sequence is in its Measuring step, ResultArrived gets each result with the seconds tested so far. Only when it says so do I finish the position. Otherwise the old pause-on-complete path stays. I count seconds from the sample count divided by kCaptureSampleRate rather than wall time, so they track audio actually tested.

There are several edge cases. If calibration fails mid-sequence, the existing branch already ends a long-term test that never began. The sequence should end the same way, with the pages measured so far kept. Stop has two meanings. Between positions there is no measurement, so Stop only ends the sequence and returns. During Measuring it ends the sequence and then falls through to the normal stop, so that page is kept. When the sequence itself ends a measurement, StopButtonClick must not treat the call as a user Stop. A sequenceStopping_ flag guards that. FinishSequencePosition and EndSequence probably set it around their own stop calls, and that needs checking when I write them.

The toolbar also changes. ComputeToolbar needs a Sequence button, enabled only when idle with the device open, and a sequenceActive input. While the sequence runs, the long-term, scope, annotate, report, export, settings, page navigation and sequence buttons go off, and Stop stays on. A live Pause is turned to its twin, so nothing can move pages or settings underneath the sequence. The button count rises to 13, and the toolbar needs a glyph for the new button. UpdateControls adds the position name and place/count to the caption.

Tests should pin down ComputeToolbar with sequenceActive, both idle and calibrating. They should check that FillRecord forces Pause off and applies the locked rate only when it is nonzero. A failed calibration must end the sequence, and Stop between positions must return without touching the measurement state. The PositionSequence stepping and ResultArrived thresholds deserve their own unit tests.